The mesh Boolean service can only be driven through its separate unite, subtract and intersect calls, and those calls take "several shells accepted" from the service's configuration. Anyone holding an operation kind has to switch on it themselves, and anyone wanting shells needs a service configured for them. The worker and the tests each repeat that switch. I want one way to hand the service a full request, meaning the operation plus the shell flag, and have the request decide. The shorthand calls should keep following the configuration, in process and isolated alike.

Today the test file carries its own `run` helper that switches on `BooleanOperationKind` and calls `unite`, `subtract` or `intersect`, with Intersection falling out of the switch to the last call. The worker has the same switch in `runExtended`, next to a `runPlain` path that builds a service with shells refused. The supervision side keeps a `runWorker` overload taking a `bool subtract` that it turns into a `BooleanRequest`. The service has no entry point that takes the request itself. So the shell flag can only reach it through `McutServiceConfiguration::acceptShells`, and each caller rebuilds the operation dispatch.

I'm adding a request-taking call on `McutMeshBooleanService` that accepts the two operands and a `BooleanRequest`. I'm also adding a way to ask the service for the request its shorthands would make for a given operation, with the flag drawn from its configuration. That lets the worker hand its decoded request straight through. It also lets the tests drop the helper rather than keep a third copy of the switch. I could keep the helper and add an acceptShells parameter to it, but then the service still couldn't be told the flag per call, and the worker's duplication would stay.

The edge that matters is precedence. When a request says shells are accepted, a service configured without them must still accept them. So the main shell test builds a plain service with `acceptShells` false, passes requests with the flag true, and expects every job's exact volumes, both isolated and in process. The opposite direction needs its own test: the shorthands on a service configured for shells must still accept them. I'll cover one job per shorthand, subtract, unite and intersect, rather than the whole list.

The refusal test and the plain-call test go through the service's own request for each operation. Refusals must still come back with the same error, the same message and an empty mesh. The plain calls with a tetrahedron operand must still give `OperandInvalid` and the expected head message. The worker's `runBoolean` and `WorkerSupervision::runWorker` need to follow the single request path too, and the bool overload can go. Other callers of that overload still need a look.